Opening a disk image has gaps. When an image must be converted first, the suggested qemu-img command can name an output file that already exists: the image itself, or a base image beside it. A VMDK extent that is itself a descriptor, or a base image in a format Bootvane doesn't read (QED, say), leads QEMU to files nobody checked. Running as root, a read-only image is written anyway. Overlays reached through a link whose name isn't UTF-8 also fail. Bootvane should suggest only commands that overwrite nothing, refuse chains it cannot follow, and respect read-only images.

Today `conversion` builds its advice by putting ".img" after the image's complete base name. If the image is a qcow2 or VHD that happens to be called "win95.img", the advice writes over the very file it reads. If the container is an overlay, the file it would write is quite likely the overlay's raw base. I will keep the plain name when no such file exists beside the image. When one does exist, I switch to the base name plus "-raw.img". That is simple to read in a message and never clobbers the neighbour. The test's conversion expectations should then include "win95-raw.img".

`checkOtherFiles` already refuses a VMDK descriptor that names a file which is not beside the image. It does not look inside the extents themselves, though. A binary VMDK of no size is really a descriptor, and QEMU opens the files it names in turn, so those files escape every check here. For each extent I will open it read-only and run `imageFormat` on it. If the result reports extents of its own, I fail with a message saying the part is a descriptor naming further files. If `imageFormat` throws an `Error`, I swallow it, because QEMU will report a broken extent more clearly when it opens it. I prefer this to following nested descriptors recursively: one level is all the written-file bookkeeping (`written`, `depth`) is built for.

The base-chain walk has a similar blind spot. After resolving a base and comparing its guessed format with the recorded one, it only goes on while QEMU would open the base in a format it understands. A base recorded as some other QEMU format, such as QED, can carry its own base that nothing here follows. So I check the recorded `backingFormat` against the formats read here: raw, qcow2, vpc, vhdx, vdi and vmdk. Anything else is refused, naming the format, cut to 32 bytes so a corrupt header can't flood the message. I still need to check where the unrecorded-format case is handled relative to this check, so that an overlay whose base format is unsaid keeps its existing refusal.

`RawDisk::view` takes `QFileInfo::canonicalFilePath` of the image to find the real file beside which QEMU resolves relative bases. Qt's path handling loses bytes of names that are not UTF-8, so an overlay opened through such a link breaks. `realWriteTarget` already exists for this purpose, and I will use it. The same problem touches `ImageDrive::place`, `FolderDrive::folderIdentity` and the absolute-path step in `openDrive`/`ImageDrive::open`. Those need a byte-preserving `absoluteFileName` alongside it in the file-names module. The link test should create its symlink with raw bytes and a 0xff in the name.

`whyNotWritable` relies on `access(W_OK)`. For root that succeeds even on a file with no write bits, so an image the user deliberately marked read-only would be modified. I keep the `access` check and its errno reason first. Then, if that passes, I `stat` the file. When no write bit is set for owner, group or others, I report "it is marked read-only". The rest of the function, which distinguishes the image file from its parts in the message, stays as it is.

Tests should pin down several cases: the "-raw.img" suggestion when the plain name is taken; a qcow2 overlay whose base is recorded as "qed" being refused; and the non-UTF-8 link layout reading and writing in place. A nested VMDK descriptor and a read-only image opened as root are worth covering too, where the test environment allows.